The local file system abstraction no longer needs to answer "are these two paths the same folder?" or "is this a pseudo-folder?". The test suite still exercises those queries. It should stop depending on them so the tests keep building and describe only the behaviour the abstraction still promises.

Today `identityIsTheSameThroughALink` builds a temporary tree with `real/` and `other/` and links `link` to `real`. It then asserts three things on `LocalFileSystem`: `identity()` of the link equals that of the real folder, `other` has a different identity, and the temporary directory is not a pseudo-folder. The test is the only thing in this part of the file tying `LocalFileSystem` to `identity()` and `isPseudoFolder()`. Since those queries are leaving the local file system's surface, probably moving or being dropped elsewhere, this test would no longer compile or would pin behaviour nobody relies on.

I remove the test outright rather than rewriting it against some other call. Nothing in the remaining tests offers an equivalent way to compare folder identity, and keeping a link-resolution check alive would just recreate the dependency. The neighbouring tests, such as `plainNamesOnly`, don't touch these queries, so they stay as they are. I still need to check that no other test or helper in the suite calls `identity()` or `isPseudoFolder()` on `LocalFileSystem`. If link cycle detection elsewhere still matters, that coverage should live wherever that logic ends up.